Every stage of the request chain copies its own completion closure, holding shared pointers, the caller's completion and things like the trace span. That costs a heap allocation per stage on every request. Passing a request through the chain should allocate nothing per stage. The existing guarantees must hold: if a handler completes twice, the caller still hears only the first outcome, gets one access-log line and keeps the 200 status. An exchange run through the chain a second time must behave the same way.

Today each stage hands `next` a lambda that captures the `ExchangePtr`, the moved-in `done` and, in `TraceStage`, the span. `RecoveryStage` wraps its completion in `OnceDone`. Those captures are too big for std::function's in-place storage, so each stage probably allocates. I want each stage to keep that state in a per-exchange store that is freed with the exchange. The completion then holds only a stage pointer and a pointer to the kept state. An `InPlace` helper makes this a compile-time check: trivially copyable, at most two pointers. I don't just shrink the captures, because the `done` and span have to live somewhere, and the exchange already lives exactly as long as they are needed.

The risk is double completion. Once the completion refers to shared kept state, a second call must not run a `Done` that has already been passed on. So `Resume` passes the outcome on and leaves the kept completion gone, and a later call does nothing. `RecoveryStage` needs its own atomic flag, so that a late fault after success neither logs nor rewrites the status to 500. The states store appends objects as the request travels inwards. Running the same exchange a second time stacks new states on top of the old ones, and once the inline buffer is used up they go to the heap. That path needs exercising.

The test builds a chain whose entry writes "{}", calls `done(nullptr)` and then calls `done` again with a runtime_error. It runs the same exchange through twice. Each pass should see exactly one completion, with a null error, status 200, and a single log entry with the exact access-log text. I wait on a promise and join the workers, because the completion may arrive on a worker thread.